The check that a user is told when a print job waits for a printer that has left the network runs only on machines with a driverless printer. It also depends on where the test cupsd happens to keep its queue PPDs. On most setups it is skipped, so that behaviour goes untested. Printing with nothing shown has its own test built on a missing page file, while the start-up test already reaches an empty area through a damaged page and only checks that some error is thrown. I want both behaviours covered on any machine that has the test cupsd, and I want the exact error pinned down rather than just "an exception".

Today `printerGoneWhileJobWaitsIsTold` starts with `KOPYRA_REQUIRE_DRIVERLESS_PRINTER()`. It builds a queue pointing at a localhost port it has just closed, and takes that queue's PPD from `ppd/<Driverless>.ppd` in the directory of `CUPS_SERVER`. It then sets up its own window, `ImgEdit`, page and settings before printing and waiting for the "wartet seit" feedback line. The driverless printer is not actually needed. What matters is a queue whose backend finds nobody listening. The PPD lookup is only there because the test borrows the driverless queue's driver. So the test is skipped more often than it has to be, and it rests on a layout detail of the test cupsd.

`feedbackAfterCopy` already needs only the test cupsd. It already has a shown page, an `ImgEdit` with a view, a `settings` object and a way to check that feedback arrives as a line with no modal box. The gone-printer case is the same kind of feedback, so I am folding it into that test. The method is to reserve a port with `QTcpServer` and close it, then point a new queue "KopyraWeg" at it with `lpadmin -E -v uri`. This time the queue uses the CUPS-PDF PPD at `/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd` instead of the driverless one. I expect that file is present wherever the cupsd tests already run, because the copy tests probably rely on cups-pdf. I still need to confirm this in the test environment setup. I also considered making the test cupsd export its PPD directory, but that keeps the dependency I want to drop.

Order matters inside the test. The new part comes after the cancel/`cupsenable` check and its no-modal assertion. `settings.printer` is switched to the new queue and saved, and a `qScopeGuard` cancels all jobs on that queue through `cupsCancelJob2` and removes it with `lpadmin -x`. The guard captures `settings` by reference and reads `settings.printer` when it runs. That is fine because the printer is not changed again afterwards. The saved settings are left pointing at a queue that no longer exists. I should check that each test starts from fresh settings so later tests are not affected.

The patience is lowered to 2000 ms before printing so the waiting message arrives well within the 30000 ms `QTRY_VERIFY_WITH_TIMEOUT`. The test then asserts three things. The line contains "wartet seit". It names the printer, and the `QVERIFY2` message shows the actual line if it does not. No modal widget is active.

On the nothing-shown side, `nothingShownIsAnError` calls `showArgs` with no page file and checks the thrown `DispatchError`. `pageShownAfterStartUp` already reaches an empty area through a damaged page, but it only uses `QVERIFY_THROWS_EXCEPTION`. I am moving the precise checks there: `e.number()` must equal `ErrorNumber::NothingShown`, `e.source()` must be "ImgeditLibCtl.ImgEdit", and a `QFAIL` fires if printing passes. Then the separate test can go. The damaged page is arguably the more realistic path to an empty area. The missing-file path still needs a quick look, to make sure the load is not covered only by the separate test.

Both removed methods also have to leave the `private Q_SLOTS` list. The comments on `feedbackAfterCopy` and on the damaged-page step should say that they now cover these cases. After this, no test in this file should need the driverless printer just to observe waiting feedback.